The information windows (the welcome screen, the About view and the database-reset notice) do not adapt when the application font grows after they are already open. Their heights stay where they were, so word-wrapped text gets clipped and lines disappear. When the font changes, each window should grow to fit its text so that every wrapped label is shown in full. The fixed content widths should stay the same. This matters for users who enlarge fonts for readability, since they currently lose part of the text.

The test file already has a helper, expectWholeText, that walks every word-wrapped QLabel under a widget and checks that it shows all its lines. Existing tests use it right after showing each window. Nothing yet covers a font change while a window is open. The windows probably size themselves once at construction or show time and never recompute when QApplication's font changes. A wrapped label at a fixed width then needs more height than it has and gets cut off. The fix in the windows themselves is probably to react to font-change events and re-run the height calculation. That work lives in the window classes, which still need a look.

For the test, I want a non-asserting predicate, showsWholeText, that applies the same condition as expectWholeText. A label passes if it is not word-wrapped, is invisible, or has a height of at least heightForWidth(width). Font propagation and relayout happen asynchronously, so the check has to poll through waitUntil rather than assert straight away. Once the wait succeeds, expectWholeText gives per-label failure messages. I build it with std::all_of over findChildren.

The test opens all three windows and records their heights. It then scales the application font by 1.6 and waits for each window to grow past its old height and show all of its text. SCOPED_TRACE with the window title identifies which window failed. It also pins the widths: the central widgets of Welcome and AboutView keep contentWidth, and the notice keeps fixedWidth. This makes sure the growth goes into height and not width. It saves screenshots for visual checks and restores the original font at the end. If an assertion fails before that point the font is still restored, because every check here is a non-fatal EXPECT.